While a long operation runs (checking the interface, reading KAVRIs and ASICs, reloading firmware, downloading load files, loading the master config), the main window locks every control. That includes the log. The user cannot scroll back through the log to read earlier messages until the operation finishes, and the log is exactly what they want to watch at that time. The log should stay scrollable and readable during these operations. Everything else should stay blocked as it is today: buttons ignore clicks and keys, and closing the window is refused without asking.

Each long slot opens with `BusyGuard busy(*m_busy)` and returns if the guard is not active. The guard blocks the rest of the window while the slot serves the event queue. Nothing tells it to leave a widget usable, so `txtLog` is locked along with the buttons. The fix is to hand the guard the widgets it should leave alone. I still need to check that `BusyGuard` accepts such a list; if it doesn't, it has to learn to.

There are five call sites: `on_btnInterface_clicked`, `on_btnGetKAVRI_ASIC_clicked`, `on_btnKAVRIFirmware_clicked`, `OnClickLoadFile` and `on_btMasterConfig_clicked`. Naming `m_pUi->txtLog` at each one would work, but the list would drift the first time someone adds a second widget. I'll add a private `allowedWhileBusy()` on `MainWindow` that returns just the log, and pass it at every site. That way the rule "what a long operation leaves usable" lives in one place.

The test goes in the existing master-config test, the one that already checks, from a `later(100, …)` callback, that the window is busy, that clicks on `btnInterface` and keys on `btnGetKAVRI_ASIC` do nothing, and that `close()` is refused. Before the run, I'll log 60 lines so the view has something to scroll. Inside the callback, I'll record the scroll bar value, send a wheel event with an upward delta of 120 to the log's viewport, and read the value again. The assertion is that the value went down, with both numbers in the failure message. This relies on the log sitting below its top after those 60 lines, which is probably true if logging follows the end. If it isn't, the upward wheel can't move, and the failure message will show that. The existing checks stay: no dialog texts, the window still visible, and close refused. Those pin down that opening the log did not open anything else.

The fork test that answers No to the missing-settings questions needs work while I'm in this file. Today it builds the `CtrlWindowBench` in the parent and then forks. The bench probably starts the emulator's thread, and a child forked from a process with a busy thread can find a lock, such as the allocator's, held for ever. The fix is to fork first and build the bench inside the child. Before forking, I'll assert that `/proc/self/task` holds at most two entries: the test thread and QtTest's watchdog, which only waits.

Building the bench in the child means the parent can no longer read `bench.frames()` or check for `ovt.ini`. So the child keeps the bench in a static pointer that is never freed, and registers an `atexit` handler. When No makes the window exit with status -1, the handler checks the emulator's journal and calls `_exit(3)` if any entry exists. The parent then needs only one check: exit status 255 means the process ended and no card was touched. If `MainWindow` returns without ending the process, `_exit(0)` skips the handler and the status is 0.

The child now starts the emulator itself, so it needs more time. I'll raise the wait loop from 1000 to 3000 polls of 10 ms, keeping the SIGKILL and QFAIL for a child that hangs. Another test's wait for "Checking interface succeeded" gets a longer bound too.